When a timer tick runs slightly late and its handler hands over to another timer, the new timer's period is counted from the late wall-clock moment rather than from the instant the tick was due. The game's march directions switch timers on every turn, so each small delay is carried into the next timer and the beat drifts. A handler that runs less than a period late should see its tick's own due instant, and any timer it enables should count from that instant. After a longer stall, handlers should still see the real time.

Today the scheduler's runDue hands a handler the current clock reading. The existing stall test shows this: whatever the stall length, the recorded tick carries stallEndUs. Because the handler's view of "now" is the actual time, a timer enabled inside the handler starts its period from that actual time. A tmrA tick due at 100 ms that runs at 101.5 ms and enables tmrB therefore puts tmrB's next tick 1.5 ms past the 100 ms grid. Across many handovers the error accumulates, and the beat slips.

I want the instant a handler sees to be the tick's own due instant when the lateness is under one period. Once the tick is a full period or more behind, the handler should see the real time, because then missed ticks are being dropped anyway and an old instant would be misleading. I prefer this to re-phasing enabled timers on the grid of the timer that enabled them. The "now" used during dispatch is the single place where both the tick timestamp and the start of any newly enabled period come from, so one rule keeps them consistent. The existing dropping of missed ticks, and the phase kept for the next due time, must not change.

The stall cases need a third value: what the handler sees. A stall to 150 ms is within a period of the 100 ms tick, so the handler sees 100 ms. A stall to 350 ms is well past a period, so it sees 350 ms. A stall to 400 ms lands on the grid and sees 400 ms. The next due times stay at 200, 400 and 500 ms. A new test should run a tmrA tick 1.5 ms late, have its handler disable tmrA and enable tmrB, and pin nextDue at 200 ms. That assumes tmrB has the same 100 ms period, which I should confirm on the Stopwatch form.